When the output is a symbolic link whose chain of links ends nowhere (for example out → elsewhere/a → b, where b does not exist), a failed run such as one stopped by a file size limit should leave things as they were: the links in place and nothing new at the chain's end. Today only the first link is followed, so the cleanup can work on the wrong name. Separately, when a file is replaced and turns out to have changed at that moment, a failure to put it back should be reported truthfully. Where names cannot be swapped, a file changed just before its replacement should not be overwritten silently.

Today link_target reads the link once with readlink. It joins a relative target to the folder of name and hands that path back. That is enough when the output is a single dangling link. When the target is itself a link, though, the caller gets the middle of the chain (elsewhere/a), not the place the data actually lands (elsewhere/b). Whatever the caller does with that path after a failure, such as removing what it created, probably hits the link instead of the file. That could leave a half-written elsewhere/b behind or take away elsewhere/a.

So I want link_target to walk the whole chain. It copies name into a local path buffer. At each step it calls lstat: if the path is no link, or lstat fails because nothing is there, that path is the answer. Otherwise it reads the link and resolves a relative target from the folder of the link just read, not from the original name. The target is written into path after that folder. At step 0 a non-link still gives false, as before. A chain longer than 32 steps, which includes a loop, also gives false. Every length is checked against sizeof path while walking, and against cap only at the end. I use only lstat, readlink, strlen, strrchr, memcpy and memmove, so the comment's promise that the function is async-signal-safe still holds. I don't call realpath because it fails on a dangling end and isn't safe in a signal handler.

In swap_into_place, when the renameat2 exchange succeeds but the identity check fails, the code swaps back and returns ART_E_CHANGED without looking at whether the swap back worked. If it fails, the old input is sitting under the new file's name and the message is wrong. The code should return ART_E_CHANGED only when the swap back succeeds, and a new ART_E_NOT_SWAPPED_BACK otherwise. That code needs a value in the error enum and text in art_strerror saying the input now stands under the new file's name. On the path without RENAME_EXCHANGE, expected is thrown away today. I want to check name_leads_to(to, expected) just before rename and return ART_E_CHANGED if it fails. There is still a window between the check and the rename, but this puts the check as close as it can be, and a comment should say so. I still need to confirm that name_leads_to checks what I think it does.

The chain walk has edge cases. An absolute target replaces the whole path, because folder is 0. A target with no slash in the current path stands alone. Any lstat error counts as "the end", and that is probably acceptable for an output we are about to create.

A test should build out → elsewhere/a → b with b missing, run under a file size limit so the write fails, and then check two things: elsewhere/b still does not exist, and elsewhere/a is still a link. Like the single-link case, it needs to be skipped where wine does not follow links, and it belongs in the list kept out of the ordering runs.